When a user types an export range whose start is past its end (for example 50 to 10, or 160 to 150), the encoder command line today exports only one frame, starting at the typed start. That quietly throws away what the user almost certainly meant. The wanted outcome is that a reversed range is read as the same span with its ends swapped, so 50–10 exports frames 10 through 50. It should also match how the timeline's markers treat the same two numbers, so the export and the on-screen selection agree.

Today ExportSpanOf takes the start and end, with values of zero or less falling back to the sequence's first and last numbers. It clamps each against the sequence's indexes in 64-bit. When lastIndex lands below firstIndex, it raises lastIndex to firstIndex. So a start of 50 with an end of 10 gives -start_number 50 and -vframes 1. That is the "one frame" behaviour the tests lock in. The timeline markers already turn two typed numbers into a frame range, so the export should not have its own clamping rules.

I plan to route ExportSpanOf through the shared TypedRangeIndexes from sequence/FrameNumbers.h. Then a reversed pair is swapped, and the export matches what the markers show. I would rather do that than add a swap inside the local Clamp logic, which would keep two copies of the same rule that could drift apart. startNumber comes from NumberOfFrame on the first index, so it is always a real frame number and fits in 32 bits. frameTotal is just last minus first plus one. There is also a rangeExact option that, when set, takes the typed numbers as they are and skips the fallback to the sequence ends. How the shared helper handles extreme inputs like INT_MIN or INT_MAX still needs a look to make sure nothing wraps.

The tests should pin down the new meaning. The line case "an end before the start gives one frame" becomes "a start past the end swaps with it", with -start_number 10 and -vframes 41. In the range-pulling test, the 160/150 row becomes -start_number 150 -vframes 11, the same as 150/160. The other clamping rows should keep their current output.